The memo editor throws away typed text without a word when the user presses Escape or closes it without saving. It should ask whether to save the changed memo, drop it, or go back to editing, so that work is not lost by accident.

Right now TfMemoPad routes Escape and Cancel straight to QDialog::reject, so any edit to the note is dropped. The user interaction interface offers only yes/no style questions (AskMessageKind, AskOkCancel), and neither can express a third answer. A yes/no question cannot separate "save" and "discard" from "go back to the text". So I am adding a three-way answer to the interface alongside MessageKind, plus a virtual method that asks it. The default implementation falls back to a Yes/No question, mapping Yes to Save and No to Cancel. That way implementations with no box of their own keep working, and the user is never sent into Discard by mistake.

DialogInteraction overrides it with a Save/Discard/Cancel box. Save is the default button and Escape means Cancel. RecordingInteraction records the question and returns queued answers, defaulting to Save. The memo pad keeps the original text and asks only when it differs. I am reimplementing reject so that Escape goes through the check. The Cancel button calls QDialog::reject directly, so Cancel still closes without asking. Tests should cover Escape followed by each of the three answers, and should check that no question is asked when the user clicks Ok or Cancel.